Two batch runs never actually run. When a recording is loaded by days and "Split file - Go!" is pressed, the run that should save each day does nothing: the request is dropped and the loop stops. The same happens when a dead-reckoning visualisation asks to calculate and export continuously up to a later split. Nothing starts at all. Both should work the way the other batch runs do. Each loaded day should be saved in turn. The dead-reckoning run should save every split's stretch, with the track carried over from one split to the next. Both should finish with "All done!".

Today `load_and_save` takes the bookmark run, the splits-list runs and the whole-file expression search when they are active. Anything else falls through to `by_day_and_time_series_runs_pending()`, which is an empty stub, and then `load_and_save_all_data` is cleared. So a by-day run is silently dropped. A continuous dead-reckoning request has no entry in the request table and is never picked up. The request table is not the natural place for both: every loop job here is either a flag-guarded entry in `requests()` or a branch inside `load_and_save`.

The by-day run is a step after a split load, just like the bookmark and expression runs, so it belongs as one more branch: if `by_day_run_active()`, call `by_day_run_step` and return. Only the time-series runs remain unbuilt, so I rename the stub to `time_series_runs_pending` in its header, its definition and the comment above `load_and_save`. The dead-reckoning case is different. The instance only posts `dr_continuous_export_request`, and something has to start the alternating run. I add a request entry, "continuous dead reckoning", that fires on `pending` and calls `start_continuous_dr_export`. I put it before "load and save" so the run is set up before the first load step. Once it has started, its per-split carry presumably goes through the existing splits-list step.

Edge cases live in the export code. `start_continuous_dr_export` returns false when another run is going on, so I need to check that it still clears `pending` in that case. Otherwise the entry fires forever. `end_run` resets the dead-reckoning and by-day state. Tests should pin down that a by-day run saves each day, that a failed save ends the run, and that the `dr_carry_range` white lines follow the rules set out in the header.